The capture code only builds against our own emulated platform layer, where window and wave-input handles are plain integers. It needs to build against the real Windows headers as well. There, handles are not integers, and window procedures need the platform's calling convention. Separately, if the library is unloaded on Windows while recording is still running, there is no usable way to end recording. The normal stop closes the device and waits on the sound service's threads. Inside the loader lock that can hang the process. Recording must be cleanly ended on unload without that wait.

Today `StartCapture` and `StopCapture` treat `platform::HWND` and `platform::HWAVEIN` as integers. They compare them with 0, reset the device with `capture.device = 0`, and hand the window to `waveInOpen` through `static_cast<std::uintptr_t>(window)`. That cast cannot be written that way once a window handle is a pointer. I'll compare and reset with value-initialised handles (`platform::HWND{}`, `platform::HWAVEIN{}`), which mean "no handle" for either kind of type. The `CaptureState` members become value-initialised to match. The conversion of a window into a callback target moves into the platform layer, so each platform can supply its own cast. `CaptureWindowProc` gets a calling-convention macro, left empty in the emulated layer. The same idea covers device contexts that callers pass as 32-bit integers: the renderer should convert them through platform helpers rather than casting inline. The tests should stop reaching into the platform's image surface and use a test-only surface with a `dcValue` accessor.

For unload I can't reuse `StopCapture`. It closes the device, and closing waits for the service's own threads, which is exactly what must not happen under the loader lock. So I'll add a separate path that does the following in order:
- It first puts the window's saved procedure back. Once the device is reset, the returned buffers arrive as `MM_WIM_DATA` messages. With our procedure still in front, they would be queued again, into code that is about to go away.
- It resets the device so it hands its buffers back.
- It unprepares and frees every header whose `WHDR_INQUEUE` flag is clear.
- It clears the capture state and leaves the device open; the handle goes with the process.

One edge needs a look: called while idle, the loop would unprepare zeroed headers on an empty device handle. `delete[]` of a null pointer is harmless, but I should confirm callers only use this path while recording.

Tests should pin down several things. After abandoning, the window's original procedure is installed again and the state is all zero. The device has been reset but not closed. A new `StartCapture` on the same window succeeds afterwards. `StartCapture` still refuses a zero window and a second start.